A program on the shared desktop has no way to learn that a peer program's top-level window has appeared or disappeared. A window cannot send a "closed" message when its program dies, so today a peer that goes away simply falls silent. Programs need to follow the coming and going of other programs' top-level windows, and never their own. This should hold both for the in-process desktop used in tests and for the session-bus desktop. A program that exits should count as all of its windows going, and a watch that is removed mid-notification must not be called again.

Right now InProcessDesktop::AddWindow records a window in windows_ and returns its handle. RemoveWindow just erases the entry, and RemoveWindowsOf drops every entry owned by a program with a single erase_if. Nothing gets informed. The WindowSystem interface is gaining a watch-and-unwatch pair for presence, so the in-process desktop must implement it. Since every InProcessWindowSystem shares one desktop, the desktop is where watchers belong: it keeps a map from HookId to an owner plus a shared_ptr to the callback, and hands out ids from a counter.

The notification point is simple. AddWindow tells watchers when the new window is top-level, and RemoveWindow tells them when the window it removes was top-level. Child windows are not reported. Telling skips watchers whose owner is the program that owns the window. For RemoveWindowsOf I can't keep erase_if, because each removed top-level window has to be reported. I'll collect the handles first and then call RemoveWindow on each one. Before that, I'll erase the departing program's own watchers, so it doesn't get told about its own teardown and no callback into a dying object outlives it.

Reentrancy is the tricky part. A callback may unwatch itself or another watcher, add watchers, or create and destroy windows. So Tell snapshots the (id, shared_ptr) pairs first, and before each call it checks that the id is still in watchers_. That way a watch removed partway through is not called. The shared_ptr keeps the callable alive even if its entry gets erased while it runs. In RemoveWindow I copy the Window out before erasing, so the owner and the topLevel flag are still readable when I notify.

The test should pin down several things. A's own window is not reported. Another program's application window and extra windows are reported coming, and then going when they are destroyed. When that program is destroyed, both remaining windows are reported gone; I'll sort those, since the order of the map iteration isn't the point. After unwatching, nothing more arrives. And if one watch removes a second watch during a notification, only one call happens.